The rebuild benchmarks only report how long the index rebuild takes, not how much memory it needs. Before running it on large real collections we need to know the rebuild's peak resident memory and what stays resident once it finishes, each compared with what the process held before the rebuild started. This should cover sizes well beyond the timed runs, up to about a million recipes. Any rebuild that does not complete should show up as a failure with the reason it stopped. Numbers written into character fields must also stay plain digits at those sizes.

The benchmark file times `rebuildIndexes` with the integrity pass and the table re-creation over generated collections of up to 80000 recipes, three iterations each. Google Benchmark gives me wall time and items processed, but nothing about memory. The question is whether the rebuild's footprint grows with the collection and whether it hands the memory back. So I want a separate benchmark that runs once per size, at 100000 and 1000000 recipes, reports seconds, and records five counters: the recipes, the lines, resident memory before, peak during, and resident after.

On Linux the cheapest honest source is /proc/self/status. VmRSS gives the current resident size and VmHWM the high-water mark, both in kB, so I divide by 1024 to get MB. `getrusage`'s max RSS cannot be reset, so it would include the peak from generating the collection. Writing "5" to /proc/self/clear_refs resets VmHWM, which isolates the rebuild. Before taking the baseline I call `malloc_trim(0)` so memory freed by the generation and the folder copy goes back to the OS instead of inflating "before". The Workspace and Context live in an inner scope, so "after" is measured once the rebuild's objects are destroyed, and I read both figures with timing paused. This ties the benchmark to Linux and glibc. That is acceptable for a measurement tool. If a field is missing, the helper returns 0 rather than throwing.

A rebuild that stops partway would report a misleadingly small peak. So I check `RunResult::complete` and call `SkipWithError` with the stop reason. The stock `SilentFeedback` discards that reason, so I use a small subclass that overrides `stop` to keep the last message. That gives a report like "stopped: <why>" instead of a silent number.

Scaling to a million recipes exposes something else. `numberText` uses `std::to_chars` with the shortest form, which turns 100000 into "1e+05" when a number is converted into a character field. Generated names or keys built that way probably stop matching their catalogue entries and make the integrity pass stop, though that path still needs a look. I switch to fixed formatting while |v| is below 1e15, where a double still holds the whole part exactly, and keep general formatting above that. Fractional values like 2.5 still come out as "2.5". The conversion test should pin both cases: 250000.0 into a character field gives "250000", and the existing "2.5" expectation still holds.